The Result type and its fail helper live under the shell layer, yet code with nothing to do with the shell depends on them. That includes the transect translocation and comparison checks, transect import, grid CSV output and the batch figure writers. Every such module has to pull in a shell header just to report an error. We want the result type to sit in a base layer that any module can use without reaching into the shell. Callers in the figure-writing code and elsewhere should refer to it there. Behaviour and error messages stay exactly as they are.

Today the figure writers, checkFigureName, writeChartsFigureFile and writeMapFigureFile, return shell::Result<>. They report problems through shell::fail. The messages cover a bad extension, an unknown map layer, an empty layer, a failed save, and a build made without Qt. The same type shows up in the transect code (RunTranslocation, CheckComparison, NonFiniteRunValue, the import functions), in the grid CSV writer, and in the batch nibal runner. So a generic success-or-message value lives in a layer these modules should not depend on. The fix is to move the header to base/result.h and use the base:: namespace.

I could keep a shell alias that forwards to the base type, which would keep the change small. I'd rather rename at every use. A lingering alias would keep the shell dependency in the includes and hide it. Only the result type moves. Helpers that really belong to the shell, like shell::writeWholeFile and shell::TextLineReader, stay where they are. So the grid CSV writer keeps calling shell::writeWholeFile while returning base::Result<>. That only works if writeWholeFile itself now returns the base type, which I need to check.

In this file the change is mechanical. The return types and fail calls switch namespace in both #if SODWRIGHT_HAVE_FIGURES branches, including the stub implementations built without Qt. The file-local save helper changes too; the early return of a failed checkFigureName result stays as it is, since it holds the result in an auto variable. I also re-wrap continuation lines where the shorter name changes the alignment. The stub writeMapFigureFile now fits on one line. Every message string stays word for word the same. The header declaring these functions needs its include and declarations updated to match, and so does runNibal, which builds its own fail for an unknown layer. importTransectInput has a parameter named base. Inside that function, base::Result<> still refers to the namespace even though the parameter is in scope, because a name followed by :: is looked up ignoring variables, but I should check that the compiler accepts every use there.

No behaviour changes, so the existing tests should pass once they include the new header. They should still pin down the figure-name check for png, svg and pdf in any case, the exact unknown-layer and no-values messages, and the no-Qt refusal text. That way the rename is shown to be purely structural.